The report code takes its date and figure formatting from the accounts module's Formats header. That module has nothing to do with reports. It also names its helpers in PascalCase (ShortDateText, TimeText, DataText), unlike the rest of the code base. Reports, charts and query frames should get date texts and figure texts from shared base-level helpers with camelCase names. This stops reports from depending on account code, and the output should stay exactly as it is today: same report titles, row cells and summary figures.

ReportCells builds the report title from two dates, formats each session row's date, duration and data amount, and formats the summary time and data figures. It does all of this through helpers from "accounts/Formats.h", and several neighbours do the same. UsageQuery formats its answer text with TimeText/DataText. ReportHtml builds its zero-data placeholder with DataText. UsageChart takes weekday and month abbreviations from there, and the two frames take ShortDateFormat for their date pickers. So the reporting layer leans on an accounts header just for text formatting. The helper names also break the lowerCamel style used by the other functions.

I am splitting the helpers by subject: date texts (shortDateText, shortDateFormat, weekdayAbbreviation, monthAbbreviation) go in one base header, figure texts (timeText, dataText) in another. Each file then includes only what it needs. ReportCells needs both. UsageQuery and ReportHtml need only figures. The frames and the chart need only dates. UsageReport used nothing from Formats and can drop the include entirely. I could keep a forwarding alias under the old names, but that would keep the accounts dependency alive in spirit. A clean rename across every caller is better. I also need to check that any other user of the old header, such as StatisticsController's apostrophe stripping, finds its new home. The other include paths that are moving at the same time, for UsageLog, MainWindow, Application, Clock and Prompts, have to be updated too.

The behaviour must not change. The report title still reads "Taviro Usage Report: <start> to <end>". Missing times and data still give empty cells. A missing summary data figure still falls back to emptyData, and a missing time to zero. The existing pagination test compares drawn rows against shortDateText output. It should keep passing with only the rename, which pins down that the date format is unchanged.